The listing output writes a line for every word, and two places each carry their own copy of a hex writer that fills one digit at a time. I want one shared upper-case hex writer that both places use, and that writes the digits faster, because this writing runs for every line of a large listing.

Right now one file has a free putHex and codeSpace has a lambda of the same name. Both loop from the last digit to the first, write kDigits[v & 15] and shift v right by 4. Keeping two copies is wasteful, and the per-nibble loop is slow on the hot listing path. I'll put one inline putHex in the header next to TextSink so both callers pick it up, and delete the two local copies. To speed it up I'll use a constexpr 512-entry table of digit pairs, one pair per byte value. I'll memcpy two characters at a time from the right end and shift by 8 each step. That needs <array> and <cstring>.

The tricky case is an odd digit count. Once pairs are done, one slot may remain, and it gets the low-nibble character of the pair for v & 15. Digits above the requested width have to be dropped, the same way the old loop dropped them. It returns at + digits, just as before. A test should compare the output with the old per-nibble behaviour for widths 0 through 8, including odd widths and values wider than the requested width.